The fuzzer's wait helper gives up after five seconds of wall-clock time. On a loaded machine, where the fuzzer runs at lowest priority beside compiles, it gets no processor time for long stretches and fails spuriously. Timeouts should only fire when the console itself is genuinely slow.

Right now `waitFor` starts a `QElapsedTimer` and calls `fail(what)` once more than 5000 ms have passed. Between checks it pumps the event loop with `processEvents` for up to 5 ms. That elapsed time is wall-clock time. A fuzzer at the lowest priority on a box busy with builds can be descheduled for seconds. The timeout then fires even though the console never had a chance to run, and the failure is noise. The limit should instead count this process's own CPU time, read from `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converted to seconds as a double, which needs `<ctime>`. The threshold stays at 5 seconds.

One edge case: a wait that is truly stuck must still trip. The loop keeps spinning `processEvents`, so it keeps burning CPU and the limit is still reached, just later in wall time. Any work the console does in another process will not count, which is probably fine. A test should check that a never-true predicate still fails, and that starvation alone does not cause a failure.